Recovered folders whose further clusters lie orphaned are tied back to their folder in two places: the sweep of lost layouts and the folder survey. Each carries its own version of the growth rule and its own bookkeeping of open folders, so the two can give different answers for the same volume. The sweep also reads every orphan cluster from disk again each time it ties or reports it. The sweep should tie orphans exactly as the survey does, from one shared set of lost folders, and read each orphan's bytes once where it reasonably can.

Today CSweptLayout keeps its own machinery. It has a CFolderGrowth in m_growth, a map m_mapOpen of Folder records, and the helpers LeaveOpen and Tie. JudgeOrphans filters the candidates into a vector of Orphan, each carrying its first GrowthEntry and a bTaken flag. ReportOrphans then loops: it prunes orphans below LowestOwnable, asks OwnerOf for each, reads the cluster again and calls Tie, and repeats while anything was tied. It then reads each untied orphan that holds a file entry a second time to report it as a lost directory. The survey side is moving to the lost-folders set in LostFolders.h, with an IFurtherCandidates source that answers NextFit and SearchClusters. The sweep is the remaining second copy of the tying loop, and I want it gone so the rule lives in one place.

My plan is a nested COrphans class that implements IFurtherCandidates over the judged orphans. Judge keeps the existing filter: it sorts and dedupes the candidates, skips clusters already known as directories, skips clusters in use, and skips those that fail ContinuesDirectory or FirstGrowthEntry. It also copies each orphan's bytes into one buffer, up to MAX_ORPHAN_BYTES_KEPT (0x4000000). NextFit is a lower_bound over the ascending orphans within [dwFrom, dwTo]. It hands back the kept bytes, or re-reads into the shared cluster buffer once the cap is passed. The open folders then become m_folders, and ReportOrphans only calls m_folders.Grow(orphans) and afterwards asks IsTied for each orphan. I'm not writing a sweep-specific adapter around the old CFolderGrowth. That would keep the divergence I'm trying to remove.

For the walk context I need a stable address, since each folder's FatWalkState points at it. So SweptFolder {pLayout, pFolder} goes into m_sweptFolders, and the header switches to a deque for that reason. A vector would invalidate the pointers as it grows. OnEntry now notes entries through m_folders.NoteEntry on the LostFolder.

Two folders naming the same own cluster need a clearer rule. The old code parsed the second one with OnEntry into a throwaway Folder. It only closed the first if it was still in m_mapOpen. Now, when dwOwn has been seen before, I find and close the first one and parse the second with OnLostEntry, so it is listed but neither goes on. For the unknown-layout path, the read-on loop stays as it is, apart from the rename from FatGeometry to ClusterLayout.

There are a few edge cases. BytesOf may return a view into m_cluster, and the next read overwrites that. So the lost-directory loop must parse before anything else reads, and I assume Grow probably consumes each NextFit view before asking for another; that still needs a look. Progress has to stay sticky. COrphans::GoOn latches m_bStopped, and when Grow fails, Stopped() tells a user's stop apart from a read failure: the first returns false with bStopped set, the second only clears bResult. FitsAsFurtherCluster builds a CFatChainMap on every call and has no users once the survey changes, so it can go from the DirEntry code. CSweepFindings becomes CScanFindings in the constructor.

Tests should pin down several things. An orphan the growth rule gives to an open folder should be reported with that folder's parent and own cluster, and it should not also appear as a lost directory. An untied orphan holding a file entry should be reported with parent 0, while one without a file entry should be dropped. Two folders sharing an own cluster should tie nothing to either. Orphans past the keep cap should give the same results as kept ones. A stop during tying should return false with bStopped set. And the sweep and the survey should agree on the same synthetic volume.